The client debug view behaves like a half-mutable record. Callers can overwrite its snapshot and per-player comments through setters, and it keeps a separate top-level comment string taken from the ball entry. That muddies what the object means: its contents should simply be what the last parsed record said. It should become a read-only result of parsing. The snapshot, the per-player teammate and opponent comments and the annotations stay readable. The separate ball comment is no longer exposed, and nothing can be changed from outside.

Right now `Client_Debug_View::parse` declares a local `comment`, passes it by reference into `parse_ball`, and on success copies it into `comment_`. That member is readable through `comment()` and writable through `set_comment`. Alongside it sit `set_snapshot`, `set_teammate_comment` and `set_opponent_comment`, so a caller can overwrite any part of what parse produced. The record's real message is already carried by the annotations, so this extra ball-level comment is a second, loosely defined text channel. The setters also let the view drift away from any record that was actually read.

I will keep the view's state set only by `parse`. `parse_ball` still has to consume the comment words in the ball entry so the scanner stays in step, so I move the string into `parse_ball` as a local and drop the out-parameter. The text is read and then discarded instead of threaded back. I could leave `comment_` in place and only drop the setters, but then it would stay a public field whose meaning nobody relies on. Removing it keeps the public surface down to snapshot, param, per-player comments and annotations. The all-or-nothing update in `parse` stays as it is, where everything goes into locals and is assigned only after success.

Any caller of `comment()` or the removed setters will stop compiling. I still need to search for them, probably in writers or tests that build a view by hand, and move them to parse text instead. A test should check that a record with ball comment words still parses, that the ball state lands in the snapshot, and that per-player comments come through by uniform number.